The "Email" link in the booking summary, and the one in the customer dialog, open the mail program only when the label is clicked with the mouse. When the mail program fails to open, nothing at all happens. The links should work like real links for keyboard and screen-reader users. When the mail program cannot start, they should say so.

Today BookingSummaryView installs itself as an event filter on emailLink. It reacts only to a left-button mouse release inside the label's rect, and then calls openEmail(). openEmail() hands the mailto: address to platform().shell().open() and ignores whether that worked. frmCustomer and the provider wizard page use the same kind of hand-written eventFilter. So the link cannot be reached or triggered from the keyboard, and a failed open passes silently.

I'll drop the eventFilter override from this header. If emailLink is a LinkLabel, I'll connect its clicked signal through guarded() to openEmail(). openEmail() will then go through OpenOrTell with "Unable to open the mail program.", and its comment should say it tells the user when the open fails. The qobject_cast matters because emailLink is typed as a plain QLabel. The customer dialog and the provider page need the same treatment. The accessibility test should confirm each link can be reached by Tab and has a name.